The win32 window framework layer depends on application-level code. It includes TXApplication, UTheme, TProduct, TScene, TDebugFloater, plugin headers and others, and calls straight into them for things like theme backdrops, theme indices, OpenGL settings, tooltips and developer statistics. Because of this, the framework cannot be built or tested without the whole application. It also keeps the dependency running in the wrong direction. The framework should stop including or naming application classes. Window, pane and theme-attachment behaviour should stay the same, with the application still deciding these things.

In this file, LWindowThemeAttachment::Handle calls ThemeHasBackdrop() and IsOpenGLSettingOn() to decide whether to set the pane's background kinds and whether its work is over. TPaneThemeAttachmentTexture uses GetCurrentThemeIndex() and MakeThemeFile() to load its picture and to reload it when the theme changes. Those free functions come from application/UTheme.h and application/TXApplication.h. That is the upward include I want gone. Other framework files have the same problem. LPane, LWindow, the drawing utilities, the window list, the tooltip code, the template code and LOffscreenView each reach into the application in their own way.

I'll put a single hook interface in the framework, UWindowHooks.h, reached through WindowHooks(). The application fills it in, and framework code asks it questions: ThemeHasBackdrop, DrawsWithOpenGL, GetCurrentThemeIndex, MakeThemeFile, and, for the other files, things like WindowGone and ShowsTooltips. Scattered forward declarations wouldn't remove the link-time dependency, and a separate callback per file would spread the wiring around. One interface keeps everything in one spot. I'm renaming IsOpenGLSettingOn to DrawsWithOpenGL on purpose, so the hook says what the framework needs to know, not which setting the application uses to answer it. In this file the logic stays exactly the same. Each call just goes through the hook, and the attachment still deletes itself when done and returns hostRunsToo.

The edge case is startup, before the application has installed its hooks. WindowHooks() probably needs a default that gives sensible answers, such as no backdrop, no OpenGL, theme index 0, and a MakeThemeFile that leaves the file unset. Otherwise early window creation could crash. A test should install a fake hook. It should check that with no backdrop the background kinds get applied, that with a backdrop and OpenGL the attachment stays alive, and that a change in the theme index makes the texture reload once.